SQLite connections in the data service can run a sequence of queries inside one shared read transaction. That transaction stays current by watching other connections' commits. Today there is no way to switch this off from the settings file. Users need an INI setting under [BaseDeDatos], named LecturaCompartida and taking true or false, that makes every query read on its own when it is false. It should default to on, and the configuration documentation should list it.

The Configuracion struct holds per-engine tuning. Motor, file, connection string and wait times are there, and filasPorRafaga controls PostgreSQL read bursts. Nothing in it controls how SQLite reads. The shared read transaction across a run of queries is not something the configuration can reach. I want a boolean lecturaCompartida next to filasPorRafaga, defaulting to true, so existing installations keep the shared read. It means a run of queries shares one read transaction and learns of other connections' commits by looking at the WAL index in shared memory. Set to false, every query reads on its own, which gives a fallback when that behaviour is suspect. A bool fits better than an integer count like filasPorRafaga, because the choice is simply on or off.

LeerConfiguracion needs to read LecturaCompartida from the INI using the current value as the default and convert it with toBool. I also update the header comment that lists the recognised keys and state that the value is true or false. The SQLite connection code, which is being reworked alongside this, probably has to consult the flag when it opens or runs queries; that still needs checking. A test should pin down three things: the key is missing (the value stays true), it is set to false, and a file is missing entirely (the default configuration is true).